In a timed run, the bottleneck report gives only one cause: whatever held the last output longest. It does not say how much of the run each cause accounts for, and it does not show how busy each component was. I want a breakdown of the run's critical path into cycles per cause, plus each component's utilisation. That would show whether a small shallow stream or a slow stage is really what limits throughput.

Today each component clock carries a `held_by` value. It is followed back to the first cause of a stall, and every event takes its cycle's first cause. That produces one winner in `design_cycles::bottleneck`, but throws away how long each cause held the path. I'm replacing this with a recorded longest path. Events carry where their constraining cycle came from and why, so the path to the last output (or to the last transfer if the bench never read) can be walked back. Its cycles then get summed per cause: a component's pace or latency, a stream's transfer cycle or its shallowness, and the bench's pace or stall model. I keep `bottleneck` as a readable string, but it now lists the top causes with their shares. Next to it I add `critical_path` sorted most first, its total cycles, and a `critical_path_complete` flag. The flag is needed because the event memory is capped by QRN_TIME_PATH_EVENTS. Past that cap only the path's last part is covered, and the report must say so rather than claim the whole run.

Each `component_cycles` also gains `utilisation`, which is busy cycles over the run's cycles and never more than 1. The JSON and CSV writers need the new fields, with the CSV stream rows padded by one extra empty column. The settings allow-list and diagnostic start-up need the new setting too. Tests should pin down four things. First, the causes' cycles sum to `critical_path_cycles`. Second, a design with a too-shallow stream names that stream first. Third, utilisation stays within the 0 to 1 range. Fourth, a small event limit sets `complete` to false.